Two `veldiag check --repair` runs started at the same time against the same installation interfere with each other. One check can walk into a table while the other is recovering, rebuilding or replacing it. It then sees the work half done, or does it a second time, and can report faults that do not exist or leave tables with records missing. Both runs should finish normally and report only rows that a single check would also report. Every table should end up either as one check leaves it or untouched, because a fix gave way to the other run.

Today nothing coordinates two checks of one installation. `OpenTable` goes straight into `recoverTable` and whatever repair follows, with no regard for anyone else working in the same folder. The check's read-only path opens through the engine directly: it resolves the Windows path, calls `engine.open` and registers the table. A second process can therefore open a table, its memo or its index mid-rebuild. It reads a half-written file as damage, or starts its own recovery on top of the first one's. When the production index is rebuilt, `reopen` drops `m_file` and opens the file again. If the other check has meanwhile removed or replaced it, that reopen fails. `tag` then dereferences a null file.

I want one lock per table folder, held around both the repairing open and the read-only open. A per-file lock looks like the obvious choice, but recovery touches several files together: the table, its memo, its index, and the backups next to them. Serialising by folder lets one check finish its steps before the other looks. The lock is a flock of the folder, so readers write nothing and simply wait. I'll move the read-only open into tablestore as `OpenTableReadOnly`, so that both paths share the locking and the check's own helper becomes a one-line call. If the lock can't be had, the read-only open reports `dbf::kErrLock` as its failure and the repairing open records an engine result of 0. In both cases the caller gets no handle rather than a table in an unknown state.

The index still needs to survive losing its file, because the lock only covers opens that go through these paths. Before `m_file` is reset, every tag's cursor should be reset too, so no cursor outlives the file it points into. Once a reopen has failed, every entry point has to check `m_file`. `tag` returns nothing, `allTags` returns an empty list, and `edge`, `step` and `changeRefusal` fail with a missing-index code and a message saying the index could not be opened again after a rebuild. That turns the situation into an ordinary refusal instead of a crash.

Taking a folder lock on every open makes the cost of opening matter more. `ProductionIndex::pathFor` currently lists the whole folder on each open to find the index name case-insensitively. I'll check the two usual spellings first, in the table extension's own case and then the opposite case, and list the folder only when neither exists. The fallback name stays the same. The read-only open should also turn on read-ahead, because otherwise a scan costs one read call per record.

The test has to pin down the outcome, not the interleaving. First, a single `--repair --format json` run on a copy of the damaged installation must exit 1. That run gives me the set of true "location | message" rows and the live record counts per table after repair. Before it runs, I also record the counts on the untouched copy. Counts are read with a read-only engine with auto-open off, counting non-deleted records and using -1 for a table the engine refuses.

Then, for three rounds on fresh copies, I start two runs at once, one in a second thread. Each must exit 0 or 1, and every row it reports must be one of the true rows. Afterwards, each table's count must equal either the repaired count or the original count, with "gone" compared like any other value, since a fix may legitimately remove a table. I'll take the union of table names across all three maps so that a table that appears or vanishes is still checked.